Several database component operations report success while doing nothing or while failing. Disconnecting ignores errors from closing the database and releasing the session, so a broken close goes unnoticed. RefreshDataSets returns as if everything were current, but this version cannot re-read tables. RemoveTable never actually closes the table. Setting UseEditLocks on a connected database is accepted and then lost. Each of these should either do the work or raise a clear error. After a failed disconnect the component must still be fully disconnected, with its session freed, so it can connect again.

Today DoDisconnect calls NmbSessCloseDb and NmbSessDelete and throws away both return codes. A session-level failure during close, such as a cursor-disposal hook that throws, never reaches the caller. RefreshDataSets only checks the connection, calls NmbSessRegisterModifications and returns. RemoveTable looks up the relation handle, returns quietly if the table is not open, and otherwise passes a positive handle to NmbCheck, which raises nothing, so nothing is ever closed. TNmbBaseTableDef::SetUseEditLocks stores the value and, when connected, calls CheckConnected. That check cannot fail at that point, so the setting is silently dropped.

For disconnect, I want the rule that the session is always released and the first failure is reported afterwards. I keep a local copy of handle_ and check each return code. The error goes into a std::exception_ptr built with NmbMakeError while the session still exists, because the message has to ask the session for its last error. NmbSessDelete runs whether or not the close failed, and its own error is kept only if the close succeeded. After that, handle_ becomes 0, disconnecting_ is reset, and the stored error is rethrown. Throwing right after the close fails would be simpler, but it would leave a dead handle in the component and a session in the list. The destructor keeps its single NmbSessDelete call. It relies on that call being noexcept at the session boundary, and I note that beside the call.

For RefreshDataSets and the edit locks I considered faking success, but that is exactly the current problem. Instead both refuse through NmbRaiseNotSupported, which builds an ENimbraDBError from nmbErrNotSupported with a context and a feature text. That function lives with NmbCheck and has to be added there. RemoveTable should call NmbSessRemoveTable and check its result, so the session layer decides what removing a table that is not open means. I drop the component's own early return.

Edit locks need a new private TNmbDatabase::PassUseEditLocks. It declares it in the header next to CheckConnected, which the friend TNmbBaseTableDef can reach. It first checks for a connection and then refuses with the table name in the message. In SetUseEditLocks I call it before storing the value, so a refused change leaves the item as it was. While disconnected the value is simply stored for the next connect. Connect must pass each table def's value after opening its table. One consequence is that connecting with table defs is refused for now. The existing catch in Connect already releases the session before the error escapes, which fits.

Edge cases: both close and delete fail, where only the close error should surface. Disconnecting when handle_ is 0, where nothing is thrown. Setting the same UseEditLocks value while connected, which is still refused. Anything that reads TableDefs during Connect probably needs a look, given that it now fails.

Tests should pin these down. With a failing cursor hook, SetConnected(false) should raise the "Closing database: …" message, and afterwards Connected is false, Handle is 0, the session count is 0, and reconnecting works. Destroying a connected database under that hook must not abort. While disconnected, SetUseEditLocks should keep its value, and RemoveTable should give the disconnected-database message. Connected, RefreshDataSets and SetUseEditLocks should refuse, and SetUseEditLocks should leave the value unchanged.